Header field identifiers such as the HHMMSS time field are written as bare hex numbers in many places. This file keeps its own local constant for the time field, and other files have their own copies. They should all use the project's shared named field identifiers, so one wrong or inconsistent number cannot creep in.

Right now sceneTime defines a private constant TIME_HHMMSS set to 0x8002 and uses it twice. It goes into the one-element request handed to srrmet_, and it is checked again against request[0] after the call. That check catches a reader that rewrote the request. Nearby code repeats the same number in other forms: 0x8002 in a test helper, 32770 in a converter test, and a TimeFieldId in the dump library. Each copy is another chance for the numbers to drift apart.

The shared ravlio/fields.h header names these fields, for example FIELD_timeHHMMSS. I'll include that header, drop the local constant, and use the shared name in both places. Keeping a local alias would only hold on to the duplicate. Behaviour stays the same as long as FIELD_timeHHMMSS equals 0x8002, and I should confirm that in the header. The existing scene-time tests should pass unchanged, still giving six digits or "------".